A merchant's per-brand volume figures sit in nested groups (Visa.Num, MC.Amt, Debit.AcqPro and so on). Anything that reads a merchant volume record by flat property name therefore cannot reach them. Reports and callers expect one named field per brand and figure: VisaNum, VisaAmt, VisaAcqPro, VisaAvg, and the same for MC, Amex, Other and Debit. The record should expose exactly those flat fields, with the same values and totals as now. Walking the five brands generically for summing, averaging and printing must still work, and nothing in the report output should change.

Today VolMerch holds five VolBrandTotals members named Visa, MC, Amex, Other and Debit. Each has Num, Amt, AcqPro and Avg. Brand(VolBrand) returns a reference to one of them, and Other is the fallback after the switch. The const overload forwards to the non-const one through a const_cast. AddRow, Total, the acquirer/processor pass in VOLUMECALC and MerchLine all go through Brand() to work on "the current brand" without naming it. The merchant class list reads v->second.Debit.Num and Debit.Amt directly, and the tests reach into a.Visa.Num and the like.

The need is for each figure to be its own member of the object: VisaNum, VisaAmt, VisaAcqPro, VisaAvg, and so on for the other four brands. VolMerch derives from Object and reports a class name. It is probably consumed by name somewhere, so nested structs are the wrong shape. That makes twenty plain members, with the counts defaulting to 0 and the Decimals and strings default-constructed as before.

The awkward part is keeping the brand-generic loops. One option is to write each loop out five times, but that scatters the brand mapping across the file. Another is to keep VolBrandTotals and store reference members inside VolMerch. That breaks copying: VOLMERCHANNUAL returns a VolMerch by value and the many-merchant map holds copies, so stored references would point into the source object. Instead I plan to have Brand() build a small value on each call, VolBrandRef, whose four reference members bind to the named fields of that brand. A const twin, VolBrandCRef, serves the const overload. The object stays plainly copyable, and call sites change only in the declared type: `VolBrandRef b = m.Brand(...)` instead of binding a reference. Reads and writes through b.Num, b.Amt, b.AcqPro and b.Avg keep working. The const overload can still reuse the non-const switch and rebuild a const view from it, so the mapping lives in one place.

Edge cases: the view must not outlive the merchant it came from. Every current use is a local inside a function that holds the merchant, so that holds. An unknown or Other brand still falls through the switch to the Other fields, matching the old fallback. Total() still zeroes TotalNum and TotalAmt, then sets each brand's Avg to zero when Num is 0 and to Amt / Num otherwise. Since it writes through the view, the averages land in the flat fields.

Beyond the header and the report source, the merchant class list needs DebitNum and DebitAmt. Anything else in the project that touches .Visa., .MC., .Amex., .Other. or .Debit. on a VolMerch will fail to compile, which is useful. I still need to search for such uses, including any that reach these fields by name at run time.

The tests should read the new names and expect the same values. For V0000001 that is VisaNum 4, VisaAmt 125.00, VisaAvg 31.25 and VisaAcqPro "Elavon / TSYS". MCAcqPro should be "Elavon / Global", DebitAcqPro "Moneris / Global", OtherAcqPro empty, and totals 7 and 375. V0000002's MCAmt should be -25 and the Interac row's OtherAmt 60. The month/year test should check DebitAmt and DebitNum on returned copies, which also covers copying a VolMerch. The page-break test should set VisaNum and VisaAmt directly before FinalCalc, so that fields set by name feed the same totals and ordering.